When the planner saves, it checks each existing order row for changes made by another program since the plan was loaded. For rows that program writes without the audit columns, that check only compares a fixed set of scheduling columns. The save, however, writes more columns of DB0253 than that set covers. So another program's change to one of those extra columns can be silently overwritten. Every column the save writes over an existing order must be part of the change check. A change to any of them must prompt the planner, and answering No must leave the database untouched.

Today the loading code stamps each DB0253 row with its audit columns (update date, time, operator, terminal, program) and a content digest. The digest is taken over a fixed array of 13 column indexes and kept as a QString. It exists for rows that other programs write without touching the audit columns. Nothing ties that list of 13 to the columns the save's UPDATE statements actually set. When the saver grows a new column, or already writes one the digest never looked at, another program's change to that column is invisible to the comparison. The save then overwrites it without asking.

The fix I want is one authoritative list of compared order columns, exposed as `store::comparedOrderColumns()`. The stamp digest covers exactly that list, so the fixed-size array becomes a vector of looked-up indexes and the digest becomes a 64-bit hash in `LoadedRowStamp`. I could simply add the missing names to the array, but that drifts again the next time the saver changes. A named list also lets a test check the saver against it directly.

The test is the real guard. I'll hook `beforeStatement` on the database during one save. I'll catch every `UPDATE DB0253 SET` statement and collect the column names before each `=` in the SET clause, up to ` WHERE `. I'll assert that more than 20 distinct columns come back, so an empty or broken parse can't pass quietly. Each collected column must be either an audit column or in `comparedOrderColumns()`. That pins the list to what the saver really writes, rather than to what I think it writes.

The second half of the test proves the digest actually notices each column. For every non-audit written column, I reload and edit order 101 through the planner. Then, on a second connection, I change that column to another value of the same kind and width. Numbers (integral or double) get one added. Text gets its first character swapped to Z, or to Y if it already starts with Z, so the length stays the same and a fixed-width column doesn't reject it. The save must come back Cancelled after exactly one prompt answered No. A dump of all tables must match the dump taken just after the outside change, so the database is left exactly as the other program wrote it. Afterwards I restore the original value so the next column starts clean.

A few edge cases. The audit columns are skipped in the loop, because changing one of them is already detected by the audit comparison and isn't what this test is about. The prompt's recorded questions and queued answers must be reset on each pass. I should still check that the hashing in `stampOfOrderRow` treats values consistently between load and save-time re-reads, for example how nulls and trailing spaces come back. Otherwise a value nobody changed would look changed, and saves would prompt spuriously.